In the Win32 progress window, the German summary lines and the programs' own English messages run straight into each other, separated only by a blank line. That window has no Details button. When ImageMagick is missing, users are told only that it is absent, not where to get it. Both need fixing so the result window is readable and the user can act on it.

Right now ProgressWindow::Finished adds the German lines from ConversionLines, then a remarks line if there are no German lines but there are raw messages, then an empty line, then each raw line. Nothing tells the reader where the German ends and ImageMagick's English begins. The Qt form hides those words behind a Details button, but this window shows everything in one text. So I want a translatable heading next to kDetailsText in the shared text constants. It goes after the empty line only when raw is non-empty, so a clean run shows no empty heading. Keeping it as a QT_TRANSLATE_NOOP in the "Form" context lets it share the translation catalogue.

I also want a second line in ConversionLines when tally.NoImageMagick() holds. It says where ImageMagick can be had and asks the user to press Start again. That case should key off the runner's noImageMagick flag, not its English wording. The test should build a result with that flag and some English message, then expect two lines: the existing one first and the download hint second. The hint should contain the project's web address.